In the Qt file dialog's multiple-selection mode, a file name typed into the name box that the list does not show (for example because another filter is active) is lost, or "Open" is disabled for it. Windows answers with every typed name that names an existing file, and this dialog should do the same. A typed name that names no file should keep the dialog open with a warning. Tests need a way to drive the real dialog with nobody there to answer it.

Today Qt's QFileDialog answers a multiple selection with the list's selected rows once there are any. It also disables "Open" for a typed name the list does not show, such as a file hidden by the current filter. A user who types "a.bin" "b.txt" does not get what they typed back. I will subclass QFileDialog. Overriding accept() lets me read fileNameEdit myself: I take each quoted name, or else the whole text, and resolve it against directory(). I expand "~" and, where a missing name has no extension, try it with defaultSuffix(), as Windows does. The first name that does not exist raises a QMessageBox warning and the dialog stays open. An event filter re-enables the Open button whenever Qt disables it while every typed name names a file. That is less invasive than replacing the button box.

This header needs a way to run the real dialog from tests. So I declare RunQtFileDialog with an onShown callback that runs while the dialog is open, and forward-declare QFileDialog so Qt headers stay out. Tests should pin down several cases. One is a typed name outside the filter coming back. Another is a missing name keeping the dialog open with the warning. A third is the default suffix being applied. The last is that text without quotes counts as one name.